kvarnctl can export archive data and convert files, but it cannot turn an archive period into a printable report. Operators who run it from cron on a headless machine want a PDF of a period, made either from a .daf archive file or from the records the site database holds for one installation, optionally limited by --since and --until. The command is `kvarnctl report`, with `-o REPORT.pdf`. It should reject confused input clearly: both a file and a database, only half of the database pair, a bad URL, a reversed period, or an output that is not a PDF.

The argument parser keeps a table of commands and the options each one accepts. A per-command switch validates the remaining positional arguments. export already handles --db, --installation, --since, --until and -o, and archive() checks an archive source. There is no report command, so I add a Report value to TCliCommand and a "report" row in the table accepting -o, --since, --until, --db and --installation. There is no --list here, because listing installations is export's job.

The report has two sources. If either --db or --installation is given, I treat it as the database source. Then there must be no positional argument, and both options must be present. I parse the URL with TStoreUrl::Parse at parse time, so a malformed URL fails as a usage error before any work starts, and that needs the sitestore header. Otherwise there must be exactly one argument with a .daf suffix, compared case-insensitively, and it goes into r_.Input. After that come the shared checks: --until must not be earlier than --since when both are set, and -o must name a file ending in .pdf. Last I call outputs(true) so the usual output checks still apply. The database reading itself is being split out of RunCliExport into ReadStoredArchive, so report can reuse it later.

Drawing a PDF needs fonts, which means a QGuiApplication, while every other command should keep running under QCoreApplication without a display. main has to decide this before any application object exists. So I expose CliCommandDrawsPages, which parses the raw arguments into a throwaway request with a null error pointer and answers true only when parsing succeeds and the command is Report. main then creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless the user has already set it. A malformed report command line falls back to the core application and gets its usage error from the normal parse. I need to check that Parser tolerates a null error pointer.

Tests should pin down several cases. A .daf file with -o x.pdf parses. A .DAF suffix is accepted. Two files, or a .csv file, fail. --db without --installation fails, and so does a file combined with --db. An unparseable URL fails. A reversed period fails. A missing or non-PDF -o fails. CliCommandDrawsPages returns true for a valid report and false for export and for invalid report arguments.